The camera overlay drawing goes through a single global draw-primitive object that always exists. Drawing now has to go through a draw-primitive instance owned by the game, which may not be present, for example when no renderer is up. The overlay must then skip drawing quietly instead of touching something that isn't there.

Today CCamera::Draw_Overlay takes a reference to the global g_D3DDrawPrim. Through it, the method resets state, sets the screen transform type and the overlay alpha blend mode, and then draws its quads. I want the drawing object to come from game-owned state, a pointer named g_pDrawPrim, which is probably declared through game/core/CGame.h, so I include that header. Because it is a pointer, it can be null when no drawing backend has been set up, as in headless runs or tests. The simplest guard is an early return before the draw calls. Skipping the overlay is harmless there, because the vertex work done before that point has no side effects outside the function.

Other call sites that still use g_D3DDrawPrim probably need the same conversion, and I still need to check them. A test should call Draw_Overlay with no drawing object installed and confirm it returns without crashing.